Saving an image deletes whatever sits at the output's name plus ".part" before writing there. That removes a file of the user's with that name, and a failed save then has destroyed something that was never the application's. Saves need a scratch name of their own that leaves every existing file alone. "Skip" and "unique name" must not replace a file that appears while the save runs. "Overwrite" should keep the old file's permissions. When the output cannot be created, the message should say whether its folder is missing or cannot be written to.

Today `ResizeBase::CreateOutputFile` derives one fixed scratch path from the output path plus ".part". It calls `DeleteFile` on that name and then `CreateNew` there. The comment presents the delete as cleanup of a crashed save's leftover, or of a link planted at the path, so that the create never follows a link. The cost is that anything at that exact name is removed unconditionally. A user's file called "photo.tif.part" disappears as soon as a save starts, even a save that then fails. The tests encode this world by asserting that `Exists(name + ".part")` is false.

I want the job to never delete or reuse a name it did not make. The file system gets a create call that takes a prefix and a suffix, picks a random middle, creates exclusively and retries on collision. Its tests expect six lowercase letters or digits between "photo.tif." and ".part", and mode 0644 under a 022 umask. Exclusive creation covers the link case without a delete, because nothing that already exists is ever opened. I reject keeping the fixed name and only refusing when it is taken: a stale leftover would then block every later save of that file.

With a name that changes each time, every check of the form "no name.part left over" becomes "no file matching the output's part pattern". So in this test file I add a `PartsOf` helper built on `testsupport::PartFilesOf` and switch all those assertions to a count. `OutputThatCannotBeReplacedKeepsThePart` now expects exactly one part. The old link test grows into one about the user's files. The setup has a link at "photo.tif.part" pointing at a victim file, plus a user file "photo.tif.a1b2c3.part" that matches the new pattern. After a create that fails, a save that fails partway and a good save, the victim, the link and the user's file must be untouched. After the good save, `PartFilesOf` must return only the user's file.

The second gap is timing. "Skip" and "unique name" decide on a name when the job starts, but another program can write a file there before the final move. The move into place must therefore refuse to replace anything it did not expect. To provoke that, the test `SaveJob` gets a `plant` list of paths. These files are written inside `CreateOutputFile`, after the name is chosen. The cases are:
- skip with "photo.tif" planted: nothing is saved;
- unique name with "photo.tif" planted: the output lands on "photo1.tif";
- unique name with "photo.tif" present beforehand and "photo1.tif" and "photo2.tif" planted: the output lands on "photo3.tif".

In every case the planted bytes must survive and no part file may remain, and whenever something is saved the document's output name must report the name actually used.

For overwrite, the new file replaces the old one by a move, so it would carry the scratch file's mode instead of the old file's. I test old modes 0600 and 0640, and the no-old-file case expecting 0644 under umask 022. The sibling tests expect `Duplicate`, `Sync` and `TakePermissionsOf` to work on a second handle even after the name has moved, so the job can finish through a handle rather than a path. The umask is restored at the end of the test.

Last, a failed create should explain itself. The test job gets `failCreate` to exercise a create that returns nullptr. Separately, I capture the error log with `ErrorLogCapture` from the new support include and check the exact text for a missing folder and for a read-only folder. The read-only case sits behind `SKIP_IF_ROOT`, since root can write to it anyway, and the test restores the folder's permissions afterwards.